When brennic-console is given --profiles with a path that is not a folder, the mistake is only reported after the toolkit starts, so it needs a display. It should fail at once with the "not a folder" message and exit status 2, with or without a display, as --help and --version already do.

main already parses the options before the toolkit starts, so that --help, --version and a mistyped option work without a display. The profiles folder is not checked there. Today the check happens later, in ConsoleApp::OnInit, through BRENNIC_SetProfilesFolder. That means a wrong --profiles value only fails after the GUI toolkit is up, and on a headless machine it probably fails for another reason first. The fix is to test std::filesystem::is_directory in main right after the help and version cases. I use the std::error_code overload so that a path we cannot stat counts as "not a folder" and does not throw. On failure I print the same message OnInit prints and return the same exit status, 2.

An empty profiles value means the option was not given, so it is skipped. I keep the check in OnInit, which now also calls SetNamedProfilesFolder, because the library can still reject a path that is a real directory. This early test does not replace that one. A test should run the program without a display, with --profiles pointing at a regular file and at a missing path, and check exit status 2 and the stderr text.